Hexadecimal text is parsed by two separate hand-written routines: the settings/selection dialog code and the command-line tool each have their own. They can drift apart in what they accept. One shared parser should serve both, and the dialog should keep accepting exactly the input it accepts today.

Today the dialog's `parse_hex(text, value)` skips leading spaces and tabs and an optional `0x` or `0X`. It then reads hex digits until the first character that is not one, so trailing text is ignored. It fails if there are no digits or if the value exceeds `0xFFFFFFFF`, and it leaves `value` untouched on failure. The command-line code declares its own `std::optional<uint32_t> parse_hex(text)`, described as parsing "with or without 0x; none when it is not a number", which is probably stricter about trailing text. I want a single parser in the stream library that both callers include. The dialog's lenient behaviour must survive, so the shared function needs a way to ask for a leading number rather than the whole text.

I'll keep the dialog's `bool`/out-parameter signature as a thin wrapper, so `CRWSelect` and other callers don't change. It should assign only when a value comes back. The command-line header then drops its private declaration and relies on the shared one. Its callers still need a check that they get the stricter form.

Tests should pin these cases:
- "0" succeeds.
- "0x" alone fails.
- Leading tabs and spaces are accepted.
- "ff zz" yields 0xFF.
- "FFFFFFFF" succeeds but a ninth digit fails.
- `value` is unchanged on failure.